The race engine's benchmark program does nothing: its main is empty, so there is no way to see what one lap signal costs late in a long race, or how much memory a race configured for a very large lap count takes. I want it to measure both and print each figure on its own line with a name, a value and a unit, so runs before and after a change can be compared. It matters because long races and huge lap limits should neither slow down as laps accumulate nor reserve memory up front for laps never driven.

Right now the benchmark is just an empty main, so it builds and reports nothing. The engine gives me what I need to drive a race headlessly: Rennen takes its connections (system clock, box clock, timer, dialogs, sound, port, box, storage, records) through one struct, and the test fakes provide all of them. Signalzeit turns a clock tick into seconds, subtracting Pausenzeit and dividing by the active clock's ticks per second. Rundenereignis takes a lane and a time. That is enough to run a full race without any UI.

There are two concerns. The first is per-lap cost: if Rundenereignis does work proportional to the laps already recorded (rescanning the lap table, rebuilding summaries), a 100,000-lap race gets slower as it goes and the median hides that. So I time each call on its own with steady_clock and report the median, p99 and worst case, plus the median over the first and last 1000 laps and their ratio. A ratio near one means constant cost. Since there are two lanes per lap, 1000 laps means 2000 samples. The second concern is memory. TabelleDimensionieren sizes each lane's table to the larger of Rundenzahl plus two and 12 rows. Whether zeilenzahlSetzen actually allocates all those rows still needs a look, and the benchmark should make the answer visible instead of me guessing.

For memory I use glibc's mallinfo2 and its uordblks, the bytes in use, measured before and after building and starting a race. I keep the race alive inside the measuring function so its footprint counts. One throwaway 10-lap race comes first, because the first race probably sets up shared state that would distort the comparison. After that I compare 10 laps with a million laps at start, time how long starting a million-lap race takes, and divide the heap growth over 10,000 driven laps by both lanes to get bytes per lap and lane. Reading heap counters is less precise than an allocation-counting hook, but it needs no changes to the engine or fakes. The cost is a dependency on glibc's malloc.h, which I accept for a benchmark.

Starting a race means setting Rundenzahl, putting the fake clock at a fixed stand, calling LaStart_Click, and then advancing the clock by 100 ticks before each of 50 Timer1_Timer ticks so any start sequence runs through. Each lane then gets one opening Rundenereignis before the timed laps, so lap one has a reference point. Lap times vary with a small deterministic formula instead of being constant, which keeps records and best-lap comparisons changing without adding randomness, so runs stay reproducible.

The edge case I guard against is a race that never finishes. If Fertig[1] or Fertig[2] is false after all laps, the timings describe the wrong code path. In that case I print an error and exit with 1 instead of reporting figures. Percentiles come from a sorted copy. Medians use nth_element on a copy, so the original order stays intact for the first and last slices.

Nothing in the engine needs to change for this. The other edits in the tree are only line reformatting. What the output should pin down is a growth ratio close to one, a start-time heap for a million laps comparable to that for ten laps, and a small, constant number of bytes per lap and lane.